The session tests, along with the other test and benchmark sources, no longer match the project's formatting and lint rules. Test doubles that are never subclassed are not marked as final. Some test files put the header under test first instead of in the include order the project expects. A few long initializers and one parameterized suite instantiation do not follow the formatter's layout, and the suite's name generator takes a generic `auto` parameter where the type should be spelled out. I want these sources brought into line so that the format and lint checks pass without noise and future changes to these files produce clean diffs.

In this session test file, `RecordingHost` stands in for the status window and implements `ISessionHost`, and `CountingHandler` implements `ServerAppHandler`. Neither is derived from anywhere in the file, but neither is declared final, so the linter flags them. Marking both final states how they are used and may let the compiler devirtualize calls on them. The benchmark's `BenchHost` and `FrameRecorder` need the same treatment. Nothing inherits from any of these four types, so adding final changes no behaviour. I should still search the project quickly to confirm that no other test subclasses them.

The `INSTANTIATE_TEST_SUITE_P` for `SessionFaultTest` is currently wrapped with a hanging indent. I am reflowing it so the arguments align after the open parenthesis, which is how the formatter lays it out. The name generator's lambda currently takes `const auto& info`. I am changing it to take `const ::testing::TestParamInfo<FaultCase>&` and renaming the parameter to `fault`, which fits the file's naming. The seven FaultCase values keep their names, required flags and resource ids, and the generator still returns `std::string(param.fault)`. The generated test names are therefore unchanged, and anyone filtering on "create", "attach" or the others still gets the same tests.

Other files need the same pass. In the pacing, game-host and shell-message tests, the header under test currently sits first. It moves after the gtest and standard-library includes, in its own group. The archive-list test's `kAfterMultiplayer` initializer and one long case entry get rewrapped. None of these are logic changes, so no new test is needed. What matters is that the suites compile, every existing case still runs under the same name, and the format and lint checks come back clean.